Loading a day's schedule adds its entries to the programme model one at a time, and each addition is reported to the view separately. For a long schedule this is slow and noisy. The whole day should load in one step, with the same time order and tie order as before.

Right now LoadTodaySchedule loops over read.entries and calls appendEntry for each one. Each call places the row at its spot in time order and probably signals the view every time. So a long schedule means many separate notifications and repeated work to find where each row goes. I want a bulk method on ProgrammeModel. It should build the waiting rows, stable_sort them by time, std::merge them with the existing m_rows, and swap the result in inside one beginResetModel/endResetModel.

A model reset fits because this runs on load, where a wholesale change is what happens anyway. The key detail is ties. The result must match what repeated appendEntry calls would give. So the stable sort keeps the file order among equal times in the new batch, and std::merge, given m_rows first, places existing rows ahead of new ones with the same time. I still need to check that appendEntry really puts a new row after existing rows of equal time. An empty input returns early so there is no reset. The test should mix appendEntry and the bulk call, with several entries sharing a time and others earlier and later, and then check the exact resulting order.